Several cases in the word-finder tests do not match how the application really behaves. A pattern row expects a word that the pattern cannot match. The grid cases only cover slots that run to the right or bottom edge, never ones closed by black cells on every side. The double-click case sends an event sequence no real window system produces. The error-message check expects text without its closing full stop. The tests should describe real user behaviour and the real messages, so they catch real regressions and not artefacts of the test setup.

I start with the "several spellings" row in searchFollowsTyping_data. It types "#@@#*" and expects "2 mots": MAIS and COEUR. With # as a consonant, @ as a vowel and * as any run of letters, MAIS fits but COEUR does not. COEUR is consonant, three vowels, consonant, so after the first two vowels a consonant is required and a U comes instead. Either the row passes for the wrong reason or it fails. "#@@*" is the pattern that accepts both words, and the row's name, "several spellings", is about the written forms maïs/mais and cœur, not about the final consonant. So I fix the pattern and keep the expected lines as they are.

Next is slotFromGrid. The grid today is three rows of five cells. The row case at column 3 and the column case at column 3 both end on the edge of the grid, and the other two cases start at an edge, so the test never checks a slot that is bounded by black cells at both ends. I add a column of black cells on the right and a full black row underneath. The slot "?T??" is then bounded by black cells at both ends, and the column "??T" is closed by the black row. The expected patterns stay the same, which is the point: a black cell must end a slot just as the edge does. The row names have to change, because "to the edge" and "to the bottom edge" are no longer true. I also widen the comment drawing of the grid to match. The width passed to Ligne goes from 5 to 6 in both the before and after comparisons, so the check that Ctrl+F leaves the typed line alone covers the whole row.

The double-click case is subtler. QTest::mouseDClick on its own delivers a double-click with no first click before it. A real window system sends press, release, then the second press as a double-click, then release. So if the list reacts to the first click, for example by selecting the word or starting something, the test misses it. I put a QTest::mouseClick at the same point just before the double-click, and a short comment to explain why, so nobody later removes it as redundant. This should reveal whether the first click has a side effect that clashes with putting the chosen word in the grid. If it does, that needs a look in the result-list handling itself.

For the error branch, the message the driver logs probably now ends with a full stop, so the comparison becomes erreur + u'.'. I would rather append the stop in the comparison than edit every erreur value in the data table. The data then stays a plain statement of the reason, and the punctuation is checked in one place. I still need to confirm where the message is built and that the stop is added only once, so it does not end with two stops.

The edge cases I want pinned down are these. A slot bounded by black cells on both sides. A vertical slot ending at a black row, not at the grid's end. The cursor position and cell contents staying the same after Ctrl+F or the button on the wider grid. A realistic double-click producing the same grid line and the same single "error" kind as before.

Beyond this file, the Remplir helper has to accept six-character rows and a fourth row. If it assumes a fixed grid size it needs adjusting. The change to the message text lives wherever errors are formatted, so any other test that compares that text exactly probably needs the same trailing stop.